Tool pages that are built lazily inside a scroll area now show the application's light window colour behind their controls. This replaces the background colour set by their own style sheets, so dark-styled pages look wrong. Each page should look as it did when it was the scroll area's direct widget, with its own background filling the space between controls.

In LazyToolPages::add, a holder widget with a zero-spacing layout is created and handed to the panel through addToolTab. The real page is built later in ensure, then added to the holder's layout and shown. A scroll area fills the widget it holds with the palette's window colour. Today that widget is the holder, so the holder paints the light window colour. The built page does not fill its own background. Pages whose background comes from their style sheet, rather than from their own painting, therefore show the holder's light fill between their controls.

My fix turns off auto-fill on the holder right after addToolTab, where the scroll area has already claimed it. I turn it on for the built page in ensure, so the page fills with its own style sheet colour, as it did when it was the scroll area's own widget. Making the holder transparent any other way would leave the page itself unfilled. A test should open a style-sheet-coloured page and check that the gaps between its controls show that colour, not the light palette window colour.